When a program opens an MDB database that another program is in the middle of changing, the database is locked. The open has to fail, and today the error the user sees probably contains only the raw engine wording ("database is locked") or nothing useful. The user reads German and needs to know what happened and which file it is. The wanted result is an open that fails with a German message saying the database is locked by another program ("von einem anderen Programm gesperrt"). The message should name the file's path and should not carry the English "locked" text.

The database server's Open call reports failures as a DISP_E_EXCEPTION with a description. The underlying store is SQLite. When another process holds an exclusive transaction, SQLite reports SQLITE_BUSY, and its message says the database is locked. I expect the present code passes that text through more or less verbatim, so a German user sees English engine wording with no file name. Where the open or the first query maps engine errors to descriptions still needs a look.

I want a case that recognises the busy/locked result codes and builds its own German description, for example that the database with its path is locked by another program. I will key this on the result code, not on matching the English message text. The code is stable and the text is not. Both BUSY and LOCKED should map to this message. If a busy timeout is configured, the failure should come once that timeout runs out, not hang. The English engine text must not be appended to the new description, because the test requires that "locked" does not appear anywhere in it.

To test this honestly, the lock has to come from a real other process. A forked child opens the file with sqlite3, creates table Leer, and starts BEGIN EXCLUSIVE with an uncommitted insert. It signals over one pipe that it is ready and waits on a second pipe until the parent lets it go. Meanwhile the parent calls Anounce and then Open on table Leer with type MDB. The parent releases the child and reaps it before the final expectations, so no process is left behind if one of them fails. The test pins the exception code, the German phrase, the path in the message, and the absence of "locked".